The NSS core currently has two wiping secret-text holders: TSecret for PINs and PKCS#12 passwords, and TSecretString elsewhere. Each has its own move, assign and wipe logic. Passwords and PINs should be carried by a single secret-string type throughout the certificate loading and PIN prompt paths, so the cleansing rules for secret text live in one place.

Right now TSecret has its own move constructor and move assignment, which wipe the source after moving. It also has a destructor and a Wipe that runs OPENSSL_cleanse over FText and then clears it. TSecretString carries almost the same Wipe code, plus copy and move assignment. The certificate code uses TSecret throughout. FindCertificate builds one from FilePwd or Pwd, and LoadThroughTemporaryFile takes one. So do TNssCertificate::Load and LoadPkcs12, and the PIN prompt callback returns std::optional<TSecret>. I want TSecret to go away and every caller to use TSecretString.

The out-of-line TSecretBytes and TSecretString members are also going from their current source file, so they probably move elsewhere, likely into the header. I still need to check that TSecretString keeps a wiping destructor. It also has to keep a constructor from the Prop result and the Text() accessor that the prompt path uses for PORT_Strdup. One difference matters: TSecret's move explicitly wiped the moved-from object, but the TSecretString move assignment I am removing here did not. Any relocated version should keep both sides clean. The TPinPrompt typedef and every prompt implementation must switch to the new optional type. Tests should cover loading a PKCS#12 with a password through both the file and Data/Pwd routes. They should also check that a moved-from TSecretString ends up empty.